The server-list proxy and stub still build the answer for `EnumClassesOfCategories` by hand: they set the result code, fill in the enumerator reference, and map it back into a COM pointer. Other stubs and proxies are moving to shared handling for calls that return an object. This one should follow suit, with exactly the same behaviour on success, failure and S_FALSE, so that every object-returning call is handled the same way.

On the proxy side, the reply handler reads `getHr()` and returns it at once when it failed. Otherwise it calls `proxyFromRef(session(), r.getEnumerator(), ppenumClsid)` and returns that failure, or else the original hr, so a success code such as S_FALSE reaches the caller. On the stub side, it sets hr in the results. Only when hr succeeded and `classes` is non-null does it write the reference with `refFromObject` as `wire::Kind::ENUM_GUID` into `initEnumerator()`, and then it returns READY_NOW. The new StubBase `answerObject` does exactly these stub steps: set hr, the same success and non-null guard, and it takes a callback that picks the reference field. So I can pass the enumerator field through a small lambda.

For the proxy I want the shared object-out helper. I still need to confirm that it keeps the same order: return a failed hr without touching the output, return a conversion failure, and otherwise return the server's hr. The edge cases are a success with no enumerator, which leaves the reference unset and whose handling I should check, and non-S_OK success codes. Tests should cover S_OK with a working enumerator, a failing hr with a null output, and S_FALSE passing through unchanged.